When a credit note is captured, the check that refuses to return more of an article than the invoice sold only compares against the invoice's own lines. It ignores what earlier credit notes on the same invoice already returned, so repeated notes can credit the same goods over and over. It also lets a cancelled invoice still be credited. The check should count returns from notes that are still standing and treat a cancelled invoice as having sold nothing. It should also be usable without a message box, so a save can run it under its lock and check several articles of one note together.

Today ValidarCantidadFacturada reads every DETFAC line of the invoice for the one article. It matches series and code case-insensitively with trailing blanks trimmed, and adds the quantities itself as exact decimals rather than through SQL SUM. If there are no lines, or the requested quantity rounded to EscalaCantidad is at most that total, it passes. Otherwise it shows the "La cantidad … es mayor a la cantidad Facturada" message and hides the quantity box. The check never looks at FACTURAS or NOTASCRED. A second note for the same goods is measured against the full sale again, and a cancelled invoice still looks as if it sold its lines.

The rule I want is this: requested quantity plus what standing notes already credited must not exceed what was sold, and the amount sold is zero when the invoice is cancelled. The standing notes are the NOTASCRED rows whose SERIEANTERIOR and FOLIOANTERIOR name the invoice and whose CANCELADA is not 1. Their DETNCRED lines give the credited quantity. Those lines carry no branch, so I select them by the note's series and folio and count each line once. An article the invoice does not carry keeps passing, as it does now when there are no lines. Cancellation alone must not turn that into a refusal.

The save path needs this rule without UI. It has to run the check inside its transaction and show the message only after rolling back. So I split the rule into a function that returns the message text, or empty text when the quantity fits. When a read fails, it also returns empty and records the ErrorBD, which callers must tell apart through that error. A note usually has several articles. Querying DETFAC and DETNCRED once per article would repeat the same reads, so the core function takes a list of article and quantity pairs. It reads the invoice lines and the notes' lines once into hashes keyed by normalized code, and returns the message for the first pair that does not fit. A single-article wrapper sits on top of it, and ValidarCantidadFacturada becomes that wrapper plus the message and the hidden box. Its behaviour for an invoice without notes that is not cancelled stays the same.

For the keys I normalize in C++ the way the engines compare: trailing blanks trimmed and upper case. SQLite's RTRIM and UPPER then agree with the hash. The summation stays in C++ with NumerosExactos and LeerImporte at EscalaCantidad, for both the sold and the credited sums, so SQLite doubles never enter. The cancelled-invoice test is a separate one-row lookup with COALESCE on CANCELADA, so a NULL counts as not cancelled. The requested quantity is still rounded to the column scale before comparing, and the message still prints the unrounded normalized value and the article as the caller passed it.

The row-tuple IN subquery over (SERIE, FOLIO) needs SQLite 3.15 or later and a server that accepts row values. That probably needs a look on each engine we support. The save routine for credit notes still has to switch to the multi-article function under its lock. That caller is not written here.

Tests should cover these cases. A second note that would push the total past the sale is refused, and one that fits exactly is accepted. A cancelled note's lines do not count. A cancelled invoice refuses any quantity for an article it carries, but still passes an article it does not carry. Codes differing in case or trailing blanks are matched. Quantities are added exactly, with fractions that doubles would misadd. In a multi-article call, the message names the first article that exceeds.